The sample positions dialog has several pages on a tab control, but the only way to change page from the keyboard is Left and Right while the tabs have the focus. Once focus moves to another control, the user has to tab back to the tabs or reach for the mouse. Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+Page Down and Ctrl+Page Up, should step to the next or previous page from anywhere in the dialog, wrapping at the ends, as in a standard property sheet. The header comment for the dialog should mention these keys.

Today OnInitDialog shows the first page and puts focus on the tab control, so Left and Right switch pages through the control's own handling. Nothing else moves between pages. The dialog runs modally through DialogBoxParamA, so its message loop belongs to the system. That loop passes keystrokes to the dialog manager, which uses Tab for focus navigation. Ctrl+Tab therefore never reaches DialogProcedure as a usable key, and an accelerator table has no loop of ours to live in.

The dialog box loop offers each message to a WH_MSGFILTER hook, with the code MSGF_DIALOGBOX, before the dialog manager handles it. I will install a thread-local hook at the end of OnInitDialog. It looks for WM_KEYDOWN with Control held, aimed at the dialog or one of its children. Tab steps forward, or back when Shift is down. Next steps forward and Prior steps back. When it acts, it returns TRUE so the dialog manager never sees the key. Otherwise it chains with CallNextHookEx. I prefer this to subclassing every control, because new controls are covered automatically. I also prefer it to rebuilding the dialog as a property sheet, which would throw away the existing page layout in ShowPage.

A hook callback gets no context, so the dialog handle and the hook handle live in file-scope variables. The filter fetches the dialog's state through StateOf. A single global is acceptable because the dialog is modal, so only one should be open at a time. WM_DESTROY must unhook and clear both variables, next to the existing font cleanup, so no hook outlives the dialog.

The page step wraps with modulo, adding the count before taking the remainder so that stepping back from page zero lands on the last page. A count of zero would divide by zero. The header's note that the dialog returns -1 without pages suggests it never opens empty, but that still needs a look. Selecting a tab with TCM_SETCURSEL probably does not raise the selection-change notification, so the stepping code must call ShowPage itself to keep the visible page and the selected tab in step. The filter also has to ignore the key when StateOf returns nothing. I will add a comment in ShowSamplePositions saying that the order of pages is the tab order, and update the header comment.

A test should check the following. Ctrl+Tab with focus on a control other than the tabs moves to the next page, and the tab selection matches. Ctrl+Tab on the last page wraps to the first. Ctrl+Shift+Tab and Ctrl+Page Up go back, wrapping from the first page. Plain Tab still moves focus between controls. After the dialog closes, Ctrl+Tab in the main window is no longer intercepted.